Today the test helper that sets up linkage on the 8-channel host always links input 2 to output 5, and nothing else. Tests that need other input/output links, or several of them, cannot use it and would have to repeat the operator's clicks themselves. The helper should accept any number of links, while existing callers keep the current single link.

At present startLinkage opens the fifth tab of SSTab1 and ticks Check3. It then picks entry 1 in Combo5, clicks Check2[4] and presses Command3. Finally it checks that linkageTable[1][4] holds 1. The pair is hard-coded, so a test wanting input 1 to output 3, or two links at once, gets nothing from it. I'll add a trailing QList<int> parameter of (input, output) pairs, counted from 0, that defaults to {1, 4}. Every existing call then stays unchanged.

I'll loop in steps of two, with i + 1 < size as the bound, so an odd trailing element is ignored rather than read out of range. Each pair repeats the same choose, tick, Command3 sequence and the linkageTable check. Because QCOMPARE returns from the helper on failure, callers must still check QTest::currentTestFailed(). The timer setup after the loop stays as it is. A test should pin down that several pairs each land in the table.